Several source files no longer match the project's formatting style. Long function signatures, error-message concatenations, initializers and calls run past the column limit. Some switch cases cram a whole statement and its `break` onto one line. In one test file the includes are out of order. This makes diffs noisy and reviews harder, and running the formatter over the tree produces unrelated churn. I want the affected files to read as the formatter would lay them out, with behaviour, error texts and output bytes unchanged, so that later changes show only real edits.

The Litematic writer has several over-long lines. These include the failure message in `id_of`, the `BlockPosition p{...}` initializer inside the `complete()` lambda, the signature and early-return guard of `write_volume`, and the `write_palette_list` call in `encode`. The shared stream code has the same kind of lines in `place`, `box_of`, `fill_volume` and the base `write_volume`. So does the TRQ writer, in `wrapping_max`, the constructor, `write_palette_id_with_rle` and its `write_volume`. Its stride switch also puts each case on a single line. None of this is a logic problem. The code simply drifted from the style the formatter enforces.

I'd rather reformat these files with the formatter than wrap lines by hand. Hand wrapping would leave choices that the next formatter run undoes, such as where to break an initializer or whether to split a braceless `if` before its `return`. Letting the tool decide keeps the result stable. That is also why the switch cases go to one statement per line and the test includes get sorted alphabetically. Moving `io/`, `nbt/` and `stream/` headers below `formats/` should be harmless, but I still need to confirm that each header includes what it uses.

The edge cases are all about keeping meaning exactly the same. Every split string concatenation must keep its spaces. For example, the Litematic message must still read "More than N distinct block states besides air", with the leading space kept in the continued literal. The "Index ... at ... is outside the palette of ... entries" message must keep its spacing after rewrapping. The braceless guards in both `write_volume` overrides still govern only the `return` on the next line. The strides in each axis case and the `x`, `y`, `z` casts keep their order.

Since nothing changes in behaviour, no new test is needed. The existing round-trip and reader-agreement tests should pass unchanged, and their error-message expectations should still match. The real check is that the formatter, run in check mode over these files, reports no differences afterward.